When a stored text field ends at a NUL but has blanks typed just before that NUL, the encoder still writes those blanks into the radio image. This usually happens after a value is edited to something shorter. The embedded message lines and the model code then carry stray spaces where the radio expects padding. The same untrimmed text also shows up in encode error messages for frequencies, tones and digit strings. The encoder should send only the real value, with nothing after the first NUL and no trailing blanks, and error messages should quote exactly that value.

At the moment the encoder's view of a stored text comes from FieldText. The comment on encoderText says FieldText removes trailing blanks first and then cuts the text before the first NUL. That order goes wrong for a buffer like "HI   \0" followed by leftovers. Trimming the whole buffer only strips blanks at its very end, and then cutting at the NUL leaves "HI   ". The blanks before the terminator survive. In EncodeConfig those characters end up in the image. For the embedded messages they take the place of the 0xFF padding. For the model code they take the place of the 0 padding up to IdentModelLength.

The fix is to reverse the order: cut at the first NUL, then drop trailing spaces. I want this rule written out inside encoderText rather than changing FieldText itself. FieldText has other callers whose behaviour I don't want to disturb without checking each one, and display code may well depend on its current order. Keeping the encoder's rule local makes it explicit and keeps it out of that wider question. The test-mode marker check in another file needs the same cut-then-trim comparison, so I'll write it out there in the same way instead of relying on FieldText.

Within this file, every place that turns a stored text into something sent or reported should go through encoderText. That covers the model code, both embedded message lines, and the text carried in EncodeError. In checkChannel the error text for RxFreq, TxFreq, DecodeTone and EncodeTone currently comes from FieldText on the field object. I'll switch those to encoderText on raw(), and do the same for the autodial Code and the DTMF digit fields in FindUnencodable. The validity checks themselves (FrequencyTextToHz, ToneTextToValue, digitStringOk) keep working on the raw stored text, so what counts as valid does not change. Only the text quoted back to the user changes.

Edge cases to handle. If there is no NUL, find returns npos and substr(0, npos) keeps the whole string, so trimming works on all of it. A NUL at position 0 gives an empty string, and so does a field that is all blanks before its NUL. Anything after the NUL, blanks or junk, is ignored. Only the space character is trimmed. Tabs or other whitespace stay, which I believe matches what FieldText trims, though that is worth a quick check.

I'm returning std::string from a string_view. Callers already store the result in a std::string or pass it into EncodeError, so the signature stays as it is. The padding loops in EncodeConfig do not change. They still fill with 0 for the model code and 0xFF for the message lines past the text length, so shorter text simply means more padding.

Tests should pin down the following:
- An embedded message stored as "HI", then blanks, then a NUL and leftover bytes, encodes as 'H', 'I' followed by 0xFF up to MessageLength.
- A model code with blanks before its NUL pads with 0 right after the last real character.
- An invalid RX frequency with blanks before the NUL produces an EncodeError whose text has no trailing spaces.
- A marker record with blanks before its NUL still matches the marker.